The Russian-to-English sentence translator gets three common constructions wrong. Question words whose English ends in a preposition, such as откуда, should come out as "where are you from", with the preposition at the end of the clause. The particle ли should become "if" in an indirect question (не знаю, придёт ли он: I don't know if he will come) and should only mark a direct question (знаешь ли ты его: do you know him). A name in the genitive after a noun should read "Andrei's car", not "the car of Andrei". These patterns appear constantly in ordinary sentences.

Right now the pass list in the constexpr table has DroppedParticles for же and ведь, but nothing that knows about ли or about question words whose English carries a trailing preposition. So ли probably comes through as whatever its dictionary entry gives. An interrogative like откуда, whose English is stored as "where_from", is emitted in place, so the preposition lands right after the question word instead of at the end of the clause. Genitives always inserts "of" before the genitive phrase and marks the genitive noun done, so машина Андрея becomes "car of Andrei", with an article added later.

For ли I want a Whether pass that runs early, next to DroppedParticles. It clears ли itself. When the word before it is a verb and the word before that is a comma, it also clears the comma and puts "if" before the verb. The comma test is a cheap way to tell an embedded clause from a direct question. In Verb, a pronoun subject that follows the verb outside a first question clause gets moved in front of the verb, which gives "if he will come". In a direct question, the existing do-support inversion only fired with c.wh_first. I'm dropping that requirement so that знаешь ли ты also becomes "do you know". It still needs question_ and c.first, and it still excludes invert, imperative, would and future. I should check that removing wh_first doesn't turn ordinary verb-first yes/no questions into something wrong. Those probably wanted do-support anyway.

For откуда I prefer a general rule over special-casing one word. A word carrying "itg" whose English has an underscore suffix that matches one of the known prepositions in k_.prepositions gets split. The head becomes its out, with underscores turned into spaces, and the particle is appended after the last word before the next boundary. Checking against the preposition table keeps multiword English that isn't a stranded preposition from being split. If the clause ends right at the question word (last == i), I leave it alone. A bare "откуда?" should stay "where from".

For the genitive I only take the possessive form when the genitive noun is a name that directly follows a non-name head (k == i + 1). Adjective-led genitives and name-of-name chains keep the "of" route. The "'s" form has to go before the head's whole noun phrase, so that it reads "Andrei's new car". So I find the start with NounPhraseStart(i, 0), push the possessive onto that word's before, clear the name, and set no_article on the head.

One catch is that NounPhraseStart walks left over adjectives, determiners and similar words. In a sentence where the subject stands right before the noun, it could pull the subject into the phrase. So I'm adding p.subject as a stop alongside done and short. That also tightens NounPhraseStart for its other callers, which seems right but deserves a check. The Genitives description in the table should mention the new behaviour.

The tests should cover "не знаю, придёт ли он" giving "I don't know if he will come" with no comma before "if". They should cover "знаешь ли ты его?" giving "do you know him", "откуда ты?" giving "where are you from", and "машина Андрея" giving "Andrei's car" with no article, plus a version with an adjective. A regression test for "где живёт твой брат" should confirm the wh inversion still works, along with one for an ordinary non-name genitive that keeps "of".